The colour style fields of StylePreset are bare ints: the foreground and background kind (none, solid, gradient) and the gradient preset (1 to 4). Callers compare magic numbers like `FGtype == 1` and `BGtype != 0`, so a wrong value is easy to pass unnoticed. These fields should be strongly typed. All tests and tools that fill presets should keep producing the same results.

Today paint in the colouring code takes a bool for "solid" and an int gradientType, and returns early when that int is below 1 or above 4. colourArgument derives the solid flag from `FGtype == 1` and decides whether to paint the background from `BGtype != 0`. Turning the style kind and gradient preset into enums lets paint take the kind directly. Any kind other than solid paints the gradient, and a preset that is none of the four still paints nothing. doGradient can then take the gradient kind and target without int casts. I keep the enumerator values equal to the old numbers so saved settings and fuzz bytes still map the same way.

Every place that assigns these fields has to follow: the config tests, the rtf2xml tests, the fuzzer and this length-reduction test. In this test the random pick values just get cast to the new types, so the randomised inputs stay the same as before. Tests should keep pinning that gradient type two is type one with its colours swapped, and that a zero preset leaves the reset white.